The pair-fold matchers for middle-leg bridges, crossed bridges and middle-as-outer-end legs each carry a raw Unicode box-drawing literal per table row, and each repeats the same nested loop. That loop walks every code against the four side combinations LL, LR, RL and RR, counts pattern numbers, and checks that the two third members are partner terminals. The literals only make sense through their trailing comments, and the copied loop invites the three copies to drift apart. I want readable, named kind codes and one shared search, with the same match order and the same pattern numbers as today.

Today matchBridgeFromMiddles starts at kFirstMiddleBridgePattern. For each MiddleLegCode it tries the four strings in kMiddleLegSides and builds a PairRoles for each. It computes t1 from r.fr and r.sl and t2 from r.fm and r.sm, and it returns middleBridgeFold as soon as both are non-empty and partnerTerminal(t1) equals t2. Otherwise it increments the pattern counter and keeps going. matchCrossedBridge and matchMiddleAsOuterEnd have the same shape and differ only in the table, the starting number, which roles feed the two thirdMember calls, and the fold function. The table rows use bare values like u'\u2534', so a reader must trust the comment to know which glyph a row means.

I will use named constants under kindCode in place of the literals, for example LightUpAndHorizontal for ┴ and DownHeavyAndHorizontalLight for ┰. That is the same treatment the pair templates get, and kDoubledThreeTerminal becomes kindCode::DoubledThreeTerminal. Every row keeps its four booleans and its position, and each name has to stand for the same code point as the literal it replaces. The pattern number is the starting constant plus four times the row index plus the side index, so reordering rows would silently renumber patterns.

For the loop, I will move it into a helper, firstBridgedCodeAndSides. It takes the facts, the table, the first pattern number, the code array, a lambda that returns a BridgeLegs pair of third-member strings for a given code and PairRoles, and the fold function. I prefer this over a virtual interface or over keeping three hand-written loops. The only real difference between the copies is which role fields feed thirdMember, and a lambda states that right where it matters. The fold functions already share one signature, so each can be passed directly. The per-file side arrays go away, and the helper owns the LL/LR/RL/RR order, which must stay exactly that order.

Edge cases to keep in the helper: an empty t1 or t2 must still be skipped before partnerTerminal is called, and the pattern count must advance on every failed attempt, including ones where a leg is empty. If nothing matches, the result stays std::nullopt. Tests should check, for each of the three matchers, that a known configuration still produces the same fold.pattern, fold.code and fold.sides as before. They should also cover the last row and the RR side, to catch off-by-one errors in the numbering, and a case with no match.